On launch, values the app stores (for example the first window's centred frame) are written to the preferences file during startup, before the main window's first frame is on screen, which adds disk work to the path to first paint. Those writes should wait until after the first frame. Nothing stored may be lost if the app quits or is torn down before that frame.

Right now applicationDidFinishLaunching calls firstframe::hold() so work the first frame does not need waits, and a scope guard releases it after the first frame. UserDefaults writes are not part of that. Every value the launch stores, such as the frame the first MainWindowController centres, goes straight to disk mid-launch. I want UserDefaults::standard() to hold its writes next to firstframe::hold(), and to flush them together with a firstframe::afterFirstFrame callback owned by the delegate. That gives one write after the window is exposed, not many during launch. This reuses the existing first-frame mechanism rather than adding a separate timer.

The edge cases are losing data. If the app terminates before the first frame, applicationWillTerminate must flush anything still held. The destructor must do the same, because the afterFirstFrame callback is tied to this and probably never runs once the delegate is gone. In both places I check isHoldingWrites first so that nothing is written twice. UserDefaults needs holdWrites, writeHeld and isHoldingWrites, which still have to be added. The test should remove the frame key and launch. While the launch is held, the frame must not be in fileName() yet. Once the window is exposed, the hold must be off and the frame must be on disk. After an earlier relaunch, nothing should still be holding.